When the wait for the next keep-alive request hits a socket error, the server keeps polling in a tight loop until the keep-alive timeout expires, burning CPU and holding the connection open. On an error the connection should close at once; quiet connections should still time out normally.

In process_and_close_socket, the wait for the next request polls in 10 ms steps. It stops when data is buffered, when bekle reports readiness, when svr_sock_ becomes INVALID_SOCKET, or when the keep-alive deadline passes. A negative return from bekle is treated the same as a timeout. An error usually returns immediately rather than after 10 ms, so the loop spins until son is reached. It also re-checks akim.tampondaVar() on every pass, although the buffer cannot change while we are only polling.

I will check the buffer once before the loop. Inside the loop I will keep the poll result in a variable and break out when it is negative. The deadline check will only apply when the poll actually timed out. Readiness sets geldi. The stop() path still works because svr_sock_ is checked on each iteration. A test should force a poll error on an idle keep-alive connection and show that the handler returns promptly, well before m_keepAlive. It should also show that an idle connection still closes at the deadline and that pipelined data already in the buffer is served without waiting.